The rule for cutting a java executable's file name off its path ("javaw.exe" drops nine characters, any other name is treated as long as "java.exe") is written out separately in the runtime search rules and in the code that records the selected runtime's home. Each copy has its own arithmetic and its own case handling, so they can drift apart. I want one shared rule that keeps today's results, with the case choice made explicit at each use. I also want the failure-message table to say what each message's "{0}" takes, including the launcher's bitness for the no-runtime message.

Right now this file keeps a private lowerAscii and endsWithIgnoringCase. That helper lowers only the text and expects the suffix to be lower case already. endsWithJavaw uses it, and binDirectoryOf and privateJrePathOf each repeat the length arithmetic. binDirectoryOf drops 10 or 9 characters, taking the backslash with the name. privateJrePathOf drops 9 or 8, keeps the backslash and appends "..\jre\bin\java.exe". recordSelectedJvm, in another file, carries a third copy that compares "javaw.exe" byte for byte and drops 9 or 8 before adding "..". Three copies of one rule, with two different case behaviours and nothing naming the difference, is the real problem.

I'll put a single path rule in the path helpers. It takes a case mode, drops nine characters for "javaw.exe" and eight for anything else, and keeps the backslash. It returns empty when the path is not longer than the drop. Next to it goes a suffix test that lowers both sides under the ignore-case mode, so suffixes no longer have to be written in lower case. I don't want to merge the two case behaviours. The search here works on canonical paths, which are lower case, and on configured paths, which need not be, so it ignores case. recordSelectedJvm keeps its exact comparison. That is the behaviour it has today, so a path ending in "Javaw.exe" still loses only eight characters there. Making the mode a parameter keeps that difference deliberate and visible.

privateJrePathOf becomes the shared result plus the private runtime suffix. binDirectoryOf takes the shared result and pops the trailing backslash when the result is non-empty. I checked the short cases. For "javaw.exe" the old code has size 9, which is not greater than 10, so it returns empty. The new code returns empty too and pops nothing. For "\javaw.exe" both give empty. For a nine-character non-javaw name, the old code gives empty. The new code keeps one character, which the pop removes. So the bin directory is unchanged. packTargetName also moves to the shared suffix test with ignore-case and ".jar.pack" as the suffix.

For the failure table, I'll give each entry a third field: a fixed argument for the message's "{0}". The no-runtime message takes "64", the launcher's bitness. The not-loadable and location-not-loadable messages use the location, and the library-missing message takes nothing. Naming the four entries once and reusing them per source removes the repeated literals. The table still returns the same keys in the same order for each source. The code that shows these messages then has to pass the location when an entry wants it and the fixed argument otherwise. Any other reader of FailureMessage should probably get a look, since the aggregate gains a member.

Since the path helpers now hold the rule, this file no longer needs its anonymous namespace. It does need to include the path-rules header.

Tests should cover each case mode over upper-case, mixed-case and lower-case "javaw.exe", upper-case "JAVA.EXE", an unrelated name that drops eight, a bare "javaw.exe", and a one-character path. They should check privateJrePathOf against the ignore-case result and the recorded jvmHome against the exact result plus "..", then reset jvmHome and selectedJvmVersion. A second test should walk every JvmSource. It should check that only the no-runtime message carries "64" and that exactly the two not-loadable messages use the location.